Recognising whether a folder holds a Skyvane installation only works on the global destination path. Callers like the destination picker have to overwrite and then restore that global just to test a candidate folder. It should be possible to ask directly about any folder, without touching install state.

Right now `path_is_to_a_sim()` lives with the disc-locating code and reads `dest_dir_path`. It appends a "/" when one is missing and lists the visible items there. It returns 1 only when folders, not files or links, have names containing "Airfoils", "Instructions", "Output" and "Resources". In `ins_ui_pick_dest::found_folder` the walk up from a chosen folder saves `dest_dir_path` and sets it on each step. It then has to restore it on both the success and failure paths, which is easy to get wrong. The check also has nothing to do with discs, and it belongs near the registry code that registers found installations.

I'll make it take the folder as a parameter and return bool, declared beside `UTL_register_skyvane`. The matching logic stays the same: an empty string gives false and the trailing "/" is optional. The picker then just passes `path`, and it can drop the disc and install-dest includes. The test should pass folders with and without the final "/", plus an empty string and a folder that does not exist. It also no longer needs to save and restore the global.